When the report-writing thread takes a file from the worker pool, it waits until a whole group of the following files has also finished before it moves on, even when the file it asked for is already done. If the files after it are long, a finished file sits unreported until they complete. Progress output stalls and cancelling reacts late. A file that is in should be handed over promptly, whatever the files after it are doing. Gathering can stay for runs of small files, where it saves wake-ups. There should be a test that pins this down without risking a hung test run.

Today WorkerPool::Take sets awaited_ to the last index of the gather group, min(index + gather_, count_) - 1. It sets waiting_, then waits on resultReady_ until Gathered() holds. The predicate looks only at the group, so a slot for index that is already ready does not end the wait. The taking thread stays blocked for as long as the slowest file in the group takes. Gathering exists so that runs of small files do not cost a wake-up each, and I want to keep that benefit. I just don't want it to block a file that is already in.

Waking the thread on every finished file would drop gathering altogether, and I'd rather not. Instead I will wait for Gathered() in short slices bounded by a new kGatherWait constant of a few milliseconds. After each slice that times out, I check whether ready_[index % window_] is set and break if it is. Small files still get gathered within a slice. A long file ahead holds up the one being taken by at most one extra slice. If the file taken is not in yet, the loop just keeps waiting, as before. After the loop, waiting_ is cleared and the result is moved out of its slot as before. The header needs <chrono> for the constant.

The test builds a pool of 12 files with 2 workers. File 0 sleeps about 100 ms, so Take(0) is already waiting when it finishes. Every other file blocks on a condition variable until it is released. Take(0) must return "0" while the others are still held. A watchdog releases them after a few seconds and records that it had to. That way a pool that still waits for the group fails the test instead of hanging it. Afterwards every remaining index must come back with its own text.